When an export replaces an earlier export file, a kill at the wrong moment can leave the new clear-text passwords behind under a hidden temporary name next to the chosen file. The export should never leave its clear text under any name but the one the user chose.

Today WriteExportFile calls WriteFileNamedWhole, which writes a nameless O_TMPFILE, flushes it, and links it in as the path. When the path already exists, the link fails with EEXIST, and the file is linked under a temporary name of kTempPrefix that is then renamed over the old file. A kill between that link and the rename leaves the whole clear text under the hidden name. RemoveLeftovers only cleans it up on the next export, which may never come. For ordinary saves that trade is right, because the name always holds either the old file or the new one. For an export it is wrong, so I am adding a choice, an OverOldFile value that defaults to Rename and leaves other callers alone.

With RemoveFirst, after EEXIST I unlink the old file (ENOENT is tolerated) and link again. A kill between the unlink and the link then leaves no file at all. Because the new file is already whole and flushed before the unlink, a full disk still fails earlier with the old file untouched. Where the file system makes no nameless files, the named mkstemp path stays as it is, and the comment has to say so honestly. Tests should check that an existing export is replaced, that no file of the prefix pattern remains, and that a failed link reports "cannot replace".